In print preview, clicking on a page takes the keyboard away from the preview. After the click, Page Up, Page Down and Escape no longer turn pages or close the window. Wherever the user clicks, these keys should keep working, so paging by keyboard is not broken by a stray click.

Today CMy_Preview::keyPressEvent handles the paging and closing keys. But the scroll area and its canvas keep their default focus policies, so a click on the viewport probably hands focus to one of them. Key presses then reach that widget, not the preview. I already watch scroll_->viewport() through eventFilter to relay out on resize. I could forward key events from the child widgets instead, but the simpler fix is to stop them from taking focus at all. I set Qt::NoFocus on scroll_ and canvas_. In the same filter, on a mouse button press on the viewport, I call setFocus(Qt::MouseFocusReason) on the preview. That way a click always hands the keys back to the preview, even if focus had drifted somewhere else before.

A test should show the preview, click the centre of the viewport, and assert that the application's focus widget is the preview itself. It should then send Page Down to the focused widget and expect CurrentPage to be 2, then send Page Up and expect 1. The test needs QTest and QScrollArea to find the viewport.